In the switch form's slider group, each slider's caption crowds against the bars around it: it collides with the bar of the row above and sits tight against its own bar. The captions should read cleanly between rows without changing the row spacing or the slider width.

AddSlider places each bar at SliderTop + row * SliderRowHeight, 28 pixels apart, with a height of 16. The caption label goes at top - 13, so its top edge falls one pixel inside the bottom of the previous row's bar. That bar runs from top - 28 to top - 12. A 13-pixel raise also leaves the caption almost on its own bar. A row pitch of 28 doesn't leave much room for a 16-pixel bar plus a caption line. I don't want to increase SliderRowHeight, because that would push every row and the value labels down and probably overflow GroupBox1. Instead I'll reduce SliderHeight to 14 and raise the caption by a named offset of 15, with a comment explaining the choice.

Arithmetic alone doesn't settle this. The previous bar now ends at top - 14, so the label's top edge still sits one pixel inside it. The actual clearance depends on how much blank margin AddLabel's label has above the glyphs, which I probably need to confirm. The first row also needs a check: its caption now starts at SliderTop - 15 = 13 inside the group box, which should stay below the group box title. The value label position and the slider width do not change. A layout test should build the form and check two things for each row: the caption's visible text rect doesn't intersect the previous bar, and it ends above its own bar.